When the process exits while another thread is still inside a call or frame, that thread may log through the AudioSdk or MUREL::COMMON logger after static destructors have already freed it. Both loggers should stay valid until the process has fully ended.

At the moment, both getLogger functions keep the logger in a function-local static shared_ptr. The runtime destroys that static during static destruction at exit. If a session on another thread is still running a frame at that point, it can hit an error path and call getLogger()->log(). It would then be using a shared_ptr that has already been destroyed, and possibly a Logger that has been freed. Catching the exception does not help, because the object itself is gone.

My fix is to allocate the shared_ptr with new and bind the static to a const reference, so it is never destroyed. I could instead manage the destruction order or hold some other handle, but that would not cover a thread that keeps running past exit. The intentional leak is harmless because each is one object that lives for the whole process. The call site stays the same: it still returns a copy of the shared_ptr. The same pattern probably belongs on the other process-wide singletons those threads touch, such as the adapter and the BLAS and weight caches. I'll add a comment on both loggers explaining why they are never destroyed. An in-process test can't reliably reproduce a race during exit, so I don't plan a dedicated test for this.